Every file run allocates separate input and effect-output buffers of ioFrames frames each, on top of the sink's integer buffer, so three buffers of that size are live at once. For wide files that means 8 MiB per buffer. Yet most runners never hand back frames of their input, and for those the effect could just as well run in place. We want the run to hold only two such buffers whenever nothing reads the input back after the effect has written its output. Samples must stay bit-identical.

Today pump() allocates `in` and `out` as two vectors of ioFrames times channels floats. It hands slices of both to runner_->stream and builds the OutputSpan over `out`. With the sink's integers, that makes three ioFrames-sized buffers, as the sizing comment says. The only reason for a separate `out` is that stream() may fill AlignedFrames with pointers into `in`, which emit() reads after the effect has written. If those pointers aliased `out`, the dry frames would already be overwritten.

The runner now reports this through handsBackInput(). It is true only for a plain runner made with alignedInput. An anti-aliased runner hands its input back from its own delay line, and a runner made without alignedInput hands back none. So I keep a second vector, `apart`, sized to the samples only when handsBackInput() is true, and otherwise zero-length. `out` becomes a raw pointer: apart's data when apart is non-empty, else in's data. I could instead decide from o_.mode or from whether a capture exists, but that copies the runner's own rules into the caller and goes wrong if they change. Asking the runner keeps the rule in one place.

OutputSpan took a const vector reference only for its begin and end. It now needs a pointer and a sample count, since in the in-place case there is no separate `out` vector. Its contiguity check and bounds then work unchanged against whichever buffer the output lives in. The stream call switches from indexing `out` to pointer arithmetic. The allocation still happens after the sink opens, so a failed allocation still removes the output. The comment at workSize should say there are two buffers in the in-place case. Probably the kMaxBufferBytes cap could stay as is, since it bounds each buffer rather than the total.

Tests should pin down three things. handsBackInput() is true for a default plain runner and false without alignedInput. It is false for an anti-aliased runner either way. A plain runner made without alignedInput, streamed in place, gives the same bits as with separate buffers, and hands back a null `in`.